Register offsets are written as bare hex numbers in several places. The twin-model test in identify_twin is one example: the invert, read-back, write-to and write-back registers and the memory-size bit are all raw literals. Another is the shared board-ID and switch registers, including the VX-410's own switch register. These numbers repeat and can drift apart. All register offsets and bits should come from one named register map, so each address is defined once.

Today identify_twin declares local BoardRegister constants with hard-coded offsets. kInvert is 0x0E and kReadBack is 0x0C, both bytes. kWriteTo is 0x0B as a byte, and kWriteBack is 0x1E as a word. A local kMemorySizeBit of 0x8000 tells the 16MW HM variant apart. The same offsets show up elsewhere as unrelated literals. The byte switch is also 0x0B and the word board ID is also 0x0E. Nothing says whether those matches are intended or accidental. The frame header now includes registers.h and builds its common identity rows from regs::byte_map, regs::word_map and regs::vx410_map. So identify_twin should take its offsets from the same maps.

I keep the local BoardRegister constants and fill them from the map's offset fields, rather than passing map entries straight into read_register and write_register. That way the Width stays stated where the test uses it, and the logic body stays as it is. The memory-size bit goes to regs::word_map::kMemorySizeBit, and the local definition is dropped. Map entries other than the ones the frame header already uses still need a look to confirm they exist in registers.h with matching values. Behaviour must not change. A test should pin that each map entry resolves to the offset and bit the literals had. It should also check that identify_twin still returns the vx, hm or hm_16mw name and sets model_flag the same way.